The journal (DZIENNIK.TXT) and other logs that several programs append to are only safe between programs on one machine. When programs on different machines append to the same file over a file share, their lines can mix or overwrite each other. Also, when a line does not fit (a full disk, a file-size limit), part of it stays in the file, and the next line starts in the middle of that fragment. Appends should land whole at the file's end across machines. A line that does not fit should leave nothing behind, so the next one starts cleanly.

Today f_open_append gives a write-only handle whose writes always go to the file's end, and it locks with f_open's flock sharing modes. f_append does one write and returns however much fit. After a short write the tail is simply lost, so the file keeps a partial line such as "old\r\na line " and the next append continues from there. Atomic append on the handle only holds within one kernel. A file share does not make it atomic between clients. Flock locks either stay on the local machine or get passed on as whole-file record locks, and whole-file locks would block every other appender.

I want a per-piece append lock that the share honours. That means record locks of the open file description (F_OFD_SETLK) on single bytes past any data, at LOCK_BASE, so they never block readers or writers of the real bytes. The append lock sits on one byte and is held only while f_append finds the end, writes, and cuts back a piece that did not fit. The handle's sharing lock sits on the next byte: a read lock for FO_SHARED, a write lock for FO_EXCLUSIVE. f_open's flock is still checked at open, taken and released at once, so a program holding the file by flock still gives 32. It is not kept, because a share could turn it into a whole-file lock. The handle has to become read/write for the record read lock to be allowed.

Edge cases come next. If the append lock is held by another program, retry with growing pauses for about two seconds, then return 0 with f_error 33 and write nothing. On a short write, truncate back to the old end and return 0 with 112, or the write error's own code. If that truncate fails, return the count that stayed. f_truncate should also take the append lock. The header comments and the journal's description must say all this.

Tests should pin down these behaviours. The too-long append returns 0 with 112, a following "x" still fits and goes in, and after the limit is lifted the file reads "old\r\nxnext\r\n". A second test covers an append that waits for a holder who lets go, then lands after the holder's line. When the holder keeps the lock too long, the append gives 33 and writes nothing.